The document class CVeldoranDoc keeps every setting as a flat member of its own: map frame and mode, range corners and drag rectangle, lake and prefectural-border switches, colours, folders, pointer state. Nothing in the code shows which of these belong together, so the class is hard to read and hard to change safely. The wanted outcome is a document whose settings are grouped by concern: position, display spec, colours, folders, pointer state and environment. Every caller, the map rendering tests included, should read and write the grouped settings and behave exactly as before.

Today the sheet-map call tests set up the document by writing straight onto CVeldoranDoc. That covers m_nLake, m_nPrefBorder, m_strCoastDir, m_nMapFrame, m_nMapMode, the m_nRange*Sec extents, the m_nRangeDrag* rectangle, m_nLinkPoint, m_nMapBoundary, m_nScaleBar, m_nMapFigure, and m_crLakeColour when the expected OnLakeDraw string is built. These are all document settings. The renderer reads the same fields through doc, and the range drag in PointerActions writes them.

The document is being regrouped. Frame, mode, figure, the range seconds, the drag rectangle and the white-map frame go into position. The lake, prefectural-border and link-point switches, the boundary and the scale bar go into spec. Colours go into colours, directories and index files into folders, and cursor and dialog state into pointer. Once the flat members move, every reference to the old names stops compiling, and this test file is one of those places. I keep the tests on the same public data rather than adding setter helpers on the fixture. The renderer itself reaches into doc.position and doc.spec directly, so a test that writes the same sub-objects exercises exactly what production reads. A layer of accessors would only hide the grouping the refactor is meant to make visible.

Assigning each field to a group needs care, because a wrong guess compiles only if the member really exists there. m_nMapFigure goes to position, not spec. The other render test also writes doc->position.m_nMapFigure, so I follow that. m_strCoastDir is a directory and goes to folders. m_crLakeColour goes to colours and is used only to format the expected log string. Several members stay flat and I leave them untouched: m_strFrameEast, m_strFrameSouth and m_strFrameWest, the computed m_nFrameNorthSec checked by EXPECT_EQ, and m_astrMapEntry. Those are either outputs of the renderer or entries that are not part of this regrouping, and moving them would go beyond the refactor. I still need to check the header to confirm they did not move.

Nothing should behave differently. The FrameInArcSecondsByMapFrame loop still sets the range to 35°00' north, 34°50' south, a given west and west plus 1800 seconds. It then expects the same frame seconds per frame and mode. The Dovanne call sequence, including the four drawing calls when m_nLinkPoint is 0, should match the same strings. The free-extent overlay test still uses a drag rectangle from 100,100 to 400,300 over 135°–136° east.

Other files have to follow: the SheetBlockCell layout code, PointerActions::FinishRangeDrag, and the pixel-level SheetMapRender fixture. I will probably find more views, dialogs and serialization code that read these members. A full build is the way to find them all. Serialization deserves a look so that the saved layout stays the same even though the members are grouped.

No new test is needed, since this is a pure restructuring. The existing tests are the guard. They pin the frame-second calculation per frame and mode, the exact Dovanne and lake call strings with the lake colour, the grey block grid and the caller's pen on the scale bar, and the overlay edges of a free extent. If all of them pass unchanged with only the member paths updated, the regrouping kept behaviour intact.